The backup table definitions in this file have a blank line between every single declaration, even between closely related ones such as a row array and the table built from it, or consecutive case arrays. The file reads as a long run of disconnected one-liners, and it is hard to see which declarations belong together. Tighten the spacing so related definitions sit together and the file scans more easily. Behaviour must not change.

Right now each constexpr BackupTable, each BackupRow array and each BackupCase array is followed by its own blank line. This holds for the firmware-dependent tables like k6210Below20, k6210From20 and k5910From11, and for the always-on table k6400. It holds for the case arrays kCases6210, kCases6400 and kCases5910. It also holds for the one-row units kGuideOnly and kLanguageOnly with their row and case arrays. The spacing carries no meaning. It just spreads one logical block over twice the lines and hides the structure: rows, then tables, then cases, then the kGroups array.

The cleanest fix is to drop the blank lines between these single-line declarations and keep the section comment for the one-row units as the visible separator. I will leave the blank line after each multi-line case array, such as after kCases6210, in place, so the multi-line aggregates still stand apart. I could reorder or regroup the declarations, but that invites accidental changes to initialization order or the references between tables. Whitespace alone keeps the risk at zero. I also won't touch the brace initializers or the firmware bounds (BelowFirmware(2, 0), FromFirmware(1, 1) and so on).

Nothing else should need to change, since only whitespace moves. A formatter config might reinsert blank lines, so that is probably worth checking. The existing tests that resolve a device ID and firmware to a backup table, for example 0x6210 below and from 2.0 or 0x5564 resolving to the language-only table, should still pass unchanged. No new test is needed beyond confirming the build and those lookups are identical.